The calendar language's scanner does not recognise the words that time lists and index lists need. "[" and "]" come out as generic stray-character tokens. "duration", "hour(s)" and "minute(s)" scan as plain names, and "duration" is accepted as a calendar name. The grammar cannot parse these lists until the scanner gives them distinct tokens and reserves the words.

Today the scanner's catch-all rule 17 returns TOK_OTHER for any stray character, brackets included. The keyword table has no entries for duration or units, so those words come back as TOK_NAME. The name validator rejects reserved words; since "duration" is not one, calCheckName probably lets it pass as a calendar name. I will add TOK_HOURS, TOK_MINUTES and TOK_DURATION at the free values 35 to 37. The singular and plural spellings share one token each. Rule 17 will return the character itself for '[' and ']', the way yacc-style grammars use literal character tokens, rather than getting new named tokens. Every other stray character stays TOK_OTHER.

Keywords probably match without regard to case, like "Friday" and "march" in the validator test, so "Duration" should scan as TOK_DURATION. Reserving "duration" also makes the validator reject it. Tests should cover "[1] Duration hours minute", including the bare bracket tokens and the singular "minute". They should also check that "duration" is now a reserved name. The grammar that consumes these tokens and the new fuzz inputs still need their own work.